A handheld mailbox from an earlier build, with generation 0 in its settings, only gets its generation through a desktop journal note and whatever the copy-back later carries. The handheld itself should hold the generation, written all-or-nothing, before anything is made for it.

Today a mailbox from before generations gets its generation through a ZVMade.lst line of the form "<device id> 0000000000000000 generation <generation>". The next run reuses that generation whether or not the copy-back carried it to the handheld. So the mailbox's identity depends on a desktop file, and items keyed with the generation can exist while the handheld still says 0. I want CSyncEngineApp to write the generation into the handheld's user store (file index 6) directly, after the copy-in and before any item is made. The run already holds the handheld's writer lock since the copy-in, so this is possible. The write goes to the new-suffix name and is committed as a one-file set, so a cut-off leaves the old file or the new one.

Afterwards I restamp m_copyInStamps for that file. Otherwise DeviceSetChangedSinceCopyIn would take our own write for a change made on the handheld. The method fails, and the caller must then make nothing for the mailbox, in several cases:
- the file was not read at copy-in;
- the file does not start with the kind-6 frame;
- the file is too short for the settings image at offset 5;
- the settings do not unpack;
- the handheld already holds a different non-zero generation, meaning the file changed since it was read.

The same generation already in place is accepted. The journal comments need updating too: the old generation line is still read, but this build no longer writes it.

Tests should pin down that:
- a zeroed file ends up carrying the generation;
- the stamp is refreshed, so the copy-back still sees the file as the one it read;
- a conflicting generation and a truncated file each fail with a cause.